The seating window never shows that the shown class has edits not yet stored. Switching tabs silently moves on and leaves those edits behind. The window title and the class's tab should carry an unsaved-changes mark. Leaving a class with unstored edits should offer to store them first.

Today the tab strip is a plain QTabWidget whose currentChanged goes straight to showSelectedClass. The shown class is simply whatever tab is current, so by the time the slot runs the strip has already turned, and there is no moment to ask about the class being left. Name boxes and desk combos feed nothing into any "dirty" state, and the title has no [*] placeholder. I'll subclass the strip as ClassTabs so one tab can carry a " *" mark, and have its bar reserve the mark's width on every tab so the strip doesn't reflow as the mark comes and goes. I'll keep m_shownTab apart from the current index, because the screen still shows the old class while tabChanged runs offerStore. Edits reach markUnstored through textChanged and currentIndexChanged, and hasUnstoredChanges reads that state back.

The main edge case is the program's own updates. Loading a class and the button reactions (the perform steps) fill boxes and combos too. They must not mark anything, or must mark only once they finish, so those paths probably need the update flag or a QSignalBlocker. Marking also has to move when the class changes. Tests should pin down a few things: typing a name marks both the title and the tab, loading a class leaves both unmarked, and switching away from a marked class offers to store it. The strip's layout should also not change width when the mark appears.